A client's bounded waits are not fully covered today. A peer that starts a message and then stops sending it, while still answering pings, is not caught by the liveness check, so the wait can hang. A caller also cannot set one overall instant by which connection attempts, retry pauses and reply waits must all be finished. Both are wanted so that an operation with a fixed time budget cannot overrun it.

ClientOptions carries ping_after_silence and fail_after_ping and passes them to WsConnectOptions. That only catches total silence. A peer that began a message and keeps answering pings never trips it, so the stall bound has to be set per connection too. I add mid_message_stall, defaulting to protocol::WS_MID_MESSAGE_STALL, next to the liveness periods. It is forwarded into connect_options the same way they are, so callers can tune it or pass a short one in tests.

For the overall bound I add an optional deadline: a steady_clock instant rather than a duration, so every wait can be cut to it. Reply waits take the earlier of reply_timeout and the deadline, and the time-out message should report the shortened length. Retry pauses that would reach the deadline give up with the last error. Tests should pin the reply-time-out text when the deadline is earlier, and that no retry starts past it.